Replaying a layer's p-y springs from the kept node visits is a hot loop, and it is slower than it needs to be. For every node it re-tests soil movement and the relative-displacement mode, takes a square root for the soil movement, and multiplies by the group's p- and y-factors, even in the very common case where there is no soil movement and both factors are 1. I want the replay to do less work per node in that case, while still giving bit-for-bit the same Es, p, psm and PUSUM as it does today in every configuration.

Today `py_replay` walks the recorded steps of layer L. For each step it first zeroes `Es(n)`, and skips the step if there is no curve. Otherwise it fetches the kept frame and state, computes `msm` as the hypotenuse of `smy(n)` and `smz(n)` when `movement` holds, and takes `yv` as a relative or absolute displacement. It then calls either `frame_resist_at` with `pmult` and `ymult` or the criterion's own `resist`, scales by `pmult`, stores the cap, writes `Es`, writes `psm` when `relative`, and sets the signed, possibly `pf`-scaled `p(n)`. Most of those tests depend only on the layer, the group factors and the model flags. They are the same for every node, yet they are paid for in each pass.

The common case is cheap to describe. There is no soil movement, and since `relative` is `m.IPYOUT == 0 && movement` it is then false as well. `pmult` and `ymult` are both exactly 1.0, and the criterion uses the frame's resist. In that case `msm` is 0, `yv` is `abs(y(n))`, `psm` is never touched, and the `pmult` product is a multiply by one. I plan to move the loop into a helper templated on the criterion and on a `Plain` bool. When `Plain` is true, those terms fold away at compile time. `py_replay` then picks the variant once, before the loop. The per-node checks on `capw` and `modset` stay, because they really do vary by node.

I considered simply hoisting the branches and trusting the compiler to unswitch the loop, but that is not reliable. I also considered templating on `movement` and `relative` separately, which would give one instantiation for each combination. That multiplies code size for cases that are rare. One fast path for the plain case, with the existing general path for everything else, keeps the code small. A wrinkle is instantiation. I want to write `py_replay_steps<C, frame_rule>` in the plain branch, so that for a criterion with its own `resist` both branches instantiate the `false` variant. A `static_assert(frame_rule || !Plain)` inside the helper guards against a plain variant ever calling `frame_resist_at` on a criterion that doesn't follow the frame rule. The runtime condition also includes `frame_rule`, so that branch is dead for such criteria in any case.

I also want to stop zeroing `Es(n)` before the curve test. A curve step always writes `Es(n) = es` further down, so the earlier store is only needed on the no-curve path, and I can move it there. The `lastkn` bookkeeping and the final `PUSUM` write stay as they are. Alongside this, the depth zeroing in `PYCURVE` is being made branch-free so that it vectorizes, which fits the same goal of a cheaper spring evaluation.

There are a few edge cases for equivalence. The factor test is an exact `== 1.0`, so a factor that is merely close to one still takes the general path. Passing the literal 1.0 instead of a `pmult` that equals 1.0 gives the same call. `pc` versus `pc * 1.0` agrees bitwise, signed zero included. With `msm` at 0, the comparison `y(n) <= msm` behaves the same in both variants. Nothing reads `psm` when the replay is not relative, so leaving it unwritten in the plain variant matches current behaviour.

A test should run the replay against the full node loop it mirrors. It should cover runs with and without soil movement, `IPYOUT` zero and nonzero, group factors of 1 and other than 1, and both frame-rule and custom-resist criteria. It should require identical bits in `Es`, `p`, `psm` and `PUSUM`, and it should include layers with no-curve steps and nodes with `capw` and `modset` set.